The service layer that answers accounting requests (saving, reading and cancelling journal entries, entry numbers, searches, updates) is hard-wired to the concrete Enlace link class. Because of that, the request families can't run on any other link implementation, and tests or the serve command can't choose which link object backs a request. Requests should work against any link object that offers the same calls and state.

Right now each entry handler, such as grabar_asiento, leer_asiento, anular_asiento and entry_numbers, opens an OpenCompany and binds company.link() to an Enlace reference. It then calls let and call on it and takes the LinkState through company.state(). OpenCompany holds a shared_ptr to Enlace, so every request is tied to that one class. The handlers only use the dispatch-style calls and the state. Nothing here needs Enlace specifically. I'm introducing an abstract LinkObject that Enlace derives from, with state() overridden. OpenCompany will then hold and return a LinkObject, and the Request will carry a factory for creating links instead of the service creating an Enlace itself. I could have kept Enlace& in the handlers and downcast, but that would keep the coupling I'm trying to remove.

In this file the change is mechanical. Each Enlace& local becomes LinkObject&. The calls on e (let, call, GetFechas and so on) have to exist on LinkObject, probably inherited from DispatchObject, so I'll confirm that compiles. The other handler files need the same edit. The test fixture's answer_locally should pass a factory that builds create_enlace(). The service fixture comparing local against remote answers should then still agree.